The property window has no way to make the viewer start when the user logs in. Anyone who wants velmo running from login has to write an autostart entry by hand, and the window neither shows whether one exists nor lets them change it. What's wanted is a check box on the 表示間隔 page that shows the current state when the window opens. OK should apply a change and キャンセル should never touch anything. An entry the user didn't change must be left exactly as it was. If the setting can't be applied, the user needs to be told and the window should stay open.

Today PropertyWindow::load checks which files are present and reads mirwin.ini and tambwin.ini. ok() reads the interval text and hands everything to PropertyValues::save. Nothing in the window knows about login start. I'm adding a check box, Check1, to IntervalPage, in the free room under the interval field, through a new FormPlacer::checkBox that places it the same way options and labels are placed. It writes into m_state.loginStart when toggled. At load, the window reads the autostart entry once, keeps the result as loginStartAtOpen, and shows it in the box.

The key decision is what OK does with that flag. I could rewrite the entry on every OK to match the box, but that would replace a hand-written entry (say, one with a comment) even when the user never touched the box. So the window remembers the state at opening and compares it with the box at OK. Only when they differ does anything get written or removed. Toggling twice then comes back to the opening value and leaves the file untouched byte for byte. The login-start step runs only after the settings save succeeds, so a failed save never changes the entry. It also targets the velmo beside the window's own program, built from programFolder and ProgramNames::kVelmo, because that is the viewer OK enables.

Deciding whether an entry counts as "on" needs some care. An entry with Hidden=true is off as far as the desktop is concerned, so the box should start unchecked. Checking it should then replace that entry with ours. An entry whose Exec names another program isn't ours either, so the box starts unchecked and OK writes our text over it. A hand-made entry that runs velmo counts as on, and unchecking it with OK removes the file. The exact parsing lives in AutostartEntry::isOn, and the tests only pin these cases.

Failure has to be visible. If the autostart folder can't be created, for example because a plain file sits where the folder belongs, applyLoginStart should report it. The window then shows one message mentioning ログイン時の起動, publishes nothing, stays open, and keeps the box checked. Once the obstruction is gone, a second OK succeeds and publishes OK and then end as usual. I still need to check that the outcome type from applyLoginStart carries a message the existing error path already shows.

For the tests, every run has to point XDG_CONFIG_HOME at a temporary folder. That way no test reads or writes the login start of the person running it. initTestCase sets one up for the whole suite, and each login-start case sets its own, so leftover state can't leak between rows. A data-driven test covers several rows: no entry, a hand entry, a hidden entry, and a foreign entry. Each row toggles once or twice, presses OK or キャンセル, and compares the resulting file content with one of three results: none, the original bytes, or AutostartEntry::text for our velmo path. It also checks that the window closed and that the first published word is OK or end. A separate test covers the failure path and the retry.

Some other things change alongside this: the form placer gets its check box helper, the IntervalPage header gets a comment for the new box, and PropertyState gets the two flags. The rig helpers child and path need a quick look to make sure they give access to the box and to the velmo path the window computes.